Today, when the archive refuses a batch because of what one of its rows holds (a constraint, an encoding or a privilege), the whole batch fails. It is treated like a lost connection and will probably be tried again and fail again, so a single bad row holds back every good row with it. I want the recorder to tell a refused row apart from a passing condition such as a full disk, a deadlock or a busy file. Good rows should still be written and the refused ones named. Error messages in the log should also stay a line long.

Right now `fail` stores the server's simplified error text in `lastError_` and returns `classify(error)`. `classify` is built for connection time: it knows a refused role and a missing database, and otherwise returns `Unreachable`. Every statement failure inside `write` goes through `fail`. On a failure `write` rolls back, keeps the message and returns the outcome. So a unique violation or a bad encoding in one reading is reported to the caller exactly like a dropped link, and the batch is likely retried without end. The message text can also be long, because a server's detail for a failing row may repeat the whole row.

The first step is a second classifier, `refusesRows`, which asks whether a failed statement was refused for its content. For PostgreSQL I use SQLSTATE classes and list the passing ones rather than the refusing ones. Those are connection (08), resources (53), operator intervention (57), system (58), rolled-back transactions (40), internal errors (XX) and lock-not-available 55P03. Anything else with a five-character code counts as refused. A code that is not five characters long means libpq itself failed, so the connection is gone and the row is not to blame. For SQLite, the native code may be an extended result code, so I mask it to the primary code with `& 0xff`. BUSY, LOCKED, NOMEM, IOERR, FULL, CANTOPEN and PROTOCOL count as passing. A code that does not parse as a number is not treated as a refusal. `fail` now returns `Rejected` or `Unreachable` according to `refusesRows`. `open` moves to a small `failConnect` so that connection errors still go through `classify`. `fail` also cuts the text at 300 characters and adds an ellipsis.

For writing the good rows, I could retry each row in its own transaction. I prefer one transaction with a savepoint around each row, in `underSavepoint`. That keeps the batch atomic against a lost connection and costs far fewer commits. Only a `Rejected` row is rolled back to the savepoint and recorded with its reason. If the savepoint itself, or its release or rollback, fails, the whole transaction is no longer usable and I return `Unreachable`. `writeRowByRow` opens the transaction and calls `rowByRow`. On any outcome other than Ok, it rolls back, clears the list of refused rows and keeps the error. A refused COMMIT surfaces as `Rejected` for the whole batch, which the header comment documents.

There are a few edge cases. `rowByRow` calls `noteMinute` for every reading before inserting any of them, so `completed_` names the minutes whose rollups follow the rows. A refused rollup is reported but not tried again, because the raw rows stay and a later rollup recomputes the minute. For rollups the `RefusedRow::index` field holds the housing, not a position in the batch, which is awkward but documented. Each reading is written as a one-element vector through `insertReadings`.

Elsewhere, the header needs the `Rejected` outcome, the `RefusedRow` struct, the new private helpers and `<functional>`. The caller has to react to `Rejected` from `write` by calling `writeRowByRow`, and then set the refused rows aside. The options text already speaks of refused rows set aside under the state directory, so that caller and its storage still need a look.

Tests should fix the `refusesRows` table: 23505 and 22021 are refused, while 08006, 40P01, 53100, 55P03 and XX000 are not, and neither is an empty or short code. For SQLite, 19 is refused, 5 and the extended 261 are not, and a non-numeric code is not. A batch with one duplicate-violating event among good rows should return Ok, name that event by index and write the rest. A message over 300 characters should be shortened with an ellipsis.